Exporting a large query result to an .xls workbook keeps everything in memory. Every worksheet holds all of its row and cell records in its own buffer until the file is saved, so memory grows with the size of the export. The export should be able to stream rows from the database into the workbook one by one and keep memory roughly bounded, and the results must not change. When writing the row data fails, that failure should be reported rather than lost.

Today each Worksheet owns a BiffStream m_body. Rows collect in m_blockRows and m_blockCells, and flushBlock appends that block to m_body. body() flushes any pending block and returns a view of the buffer, which is only valid while the sheet is unchanged. So a whole sheet's records stay in memory until save. Streaming rows from the database alone would not help much, because each sheet would still hold everything. I will have the sheet write its blocks into a shared body store owned by the workbook. The sheet takes that store by reference in its constructor and records where its data starts, taken from the store's size at that moment. It also tracks how many bytes it wrote, and exposes these through bodyStart() and bodySize(). Because the store may write somewhere that can fail, appending returns bool, and so do flushBlock and the new finish(), which pushes out the last partial block. finish() succeeds at once when no rows are pending. head() and tail() are unchanged and still built from the sheet's counters.

This relies on sheets writing one after another. A sheet's data starts wherever the store ends when the sheet is created, so the workbook writer must finish one sheet before it creates the next, and the store must outlive every sheet. The workbook code needs updating: it must pass the store in, call finish and check the result, and copy each sheet's range into the file when saving. A test should write several sheets of different lengths, each longer than a block, and read every sheet back with the right rows.